The shared header of NTS test helpers still carries a hex-to-bytes decoder that the tests no longer seem to need, and its comment does not say what the hex text is for. The helpers should hold only what the tests use, with a comment that says so.

The header builds the pieces of NTS test messages: U16 for big-endian numbers, Join to join parts, Record to frame a key-exchange record as type, length and body, and ToHex to turn bytes into text. It also has FromHex. That function walks the string two characters at a time while i + 1 < text.size(), so it silently drops a trailing odd character, and std::stoul does not reject every non-hex pair, reading "1g" as 1. Decoding now probably happens elsewhere, or fixtures are built with Record and Join. An unused decoder with those quirks invites careless use, so I would rather delete it than fix it.

Before I delete it, I need to search the test sources for any caller of FromHex, because any remaining use will stop compiling. I keep ToHex and reword the comment to say the hex text serves the scripted key-exchange server. No new test is needed. The existing NTS tests must still build and pass, and that shows nothing depended on the decoder.